Each demo step's narration is one sentence, and the frames it gets are planned from its character count alone. Steps now need to say several lines in turn. The timing has to cover each line, the pauses inside a line and a short gap between lines. Every line must fit its window without getting rushed or clipped.

Right now narrationFrames takes a single const char* and plans 0.15 s plus length/21 seconds for it, the slow end of espeak-ng's pace. Utterance.maxSamples caps speech with only the trailing silence left out. The Narration code only trims the quiet end, so espeak-ng's leading silence counts against the budget. Once a step says several lines back to back, that leading silence adds up. A single length-based estimate also misses the pauses espeak-ng makes at stops and commas.

I'll replace narrationFrames with a version that takes a vector of QStrings. It sums a per-line lineSeconds, which I'm exposing so callers can share a cue's window among its lines in the planned proportions. Between lines it adds kLinePauseSamples, a fifth of a second. With one line there is no gap, and an empty list gets no gap either. The trimming will cut silence at both ends, so the Utterance comment changes to match. Callers change too: the planner's stepLength and Titled, and the cue building in the video jobs. A test should check that n lines get n−1 pauses, and that the frames always include the lead and tail frames.